When the terminal running the TNC closes, the TNC does not shut down the way it does on Ctrl-C or a kill, so it can skip unkeying the radio first. A hang-up should end it cleanly too, except when it was launched to outlive its terminal, as with nohup.

Today block_termination_signals blocks only SIGINT and SIGTERM, and wait_for_termination_signal waits on that same set, so the main thread's unkey-then-exit path runs only for those two. A SIGHUP from a closing terminal is not in the set and probably takes its default action, killing the process with the radio possibly still keyed. I add SIGHUP to the termination set. I do not add it unconditionally: a process started under nohup has SIGHUP ignored and expects to survive. So block_termination_signals first asks sigaction what the disposition was at start. If it was SIG_IGN, hang-up stays out of the set. If the query fails, hang-up counts.

The header comments need rewording to say "termination signals" and to describe the SIGHUP condition. Some callers probably need a look, since blocking now also happens inside run_startup and not in main. The keyed-termination test should loop over SIGTERM, SIGINT and SIGHUP, and check each time that "T 0" is sent and the exit status carries that signal.